The recording Nimb test double lives inside one test helper header. It accepts every announced message and records connects, disconnects, received messages, events and link notifications, and it has a wait-until helper. Other test suites need the same double but cannot reach it without pulling in everything else in that header. They would end up copying it, and the copies would drift apart. It should live in shared test-support code, so one definition serves every suite that drives a Nimb and checks what it was told.

Right now RecordingNimb is a class in the comms::test namespace of this helper header. It derives from Nimb and takes a max message size and a Clock. It calls Shutdown in its destructor. Under one mutex it records counts of offered, connects and disconnects, plus vectors of received Bytes, event pairs and notification codes, and it signals a condition_variable after each change. OnAccept asks the optional onAccept callback, or returns 0 when none is set. OnReceive reads into a buffer of MaxMessageSize, returns early if Receive gives a nonzero result, and otherwise resizes to the byte count and stores the message. WaitUntil waits on the condition variable up to a limit, 30 seconds by default. The trouble is only where it lives. It is tied to this file, so other suites cannot use it cleanly.

I plan to move the class unchanged into its own header, tests/support/RecordingNimb.h, and include that header here. Existing uses in this file then keep compiling under the same name. I prefer moving it to copying it or to making the other suites include this whole header, because this file also carries clock helpers and byte utilities those suites may not want. The new header has to include what the class uses: Nimb, Clock, the Bytes type, mutex, condition_variable, functional and vector. It must stay in comms::test so the unqualified name still resolves. Where Bytes is defined needs checking, since the new header may need that include. I also need to check whether this file still uses any of the standard headers the class needed before I drop them.

The behaviour stays the same, so the existing tests that use RecordingNimb are the check. They should build and pass as they do now. A new suite using the shared header should build on its own.